Every capturing group's open and close costs the matcher a nested call, and each of those counts toward the depth limit. Patterns with many groups, or groups inside repeated loops, can therefore fail with error 1016 or use far more stack than their real backtracking needs. Captures should not count toward nesting depth at all. Match results must stay exactly as they are: a branch that fails must still leave the capture slots as they were before it. Separately, resetting a matcher for a new search should no longer copy the whole match context.

Today, when `Walk` reaches an OPEN or CLOSE node, it saves the old `startp[n]` or `endp[n]`, writes `reginput_`, and calls `MatchPrim(next)` for the rest of the pattern. If that fails, it restores the slot. Restoring is the only reason for the recursion. Each such call bumps `depth_` against `ctx_.max_depth` and adds a native frame, so a pattern with k groups nests about 2k levels deeper than its alternations and loops require. The 1016 limit is then reached by patterns that barely backtrack.

The recursion exists only to undo the write on failure. I can get the same undo by recording the write instead. I'll keep a trail of (slot address, old value) pairs. OPEN and CLOSE push an entry, set the slot, and `break` so the walk simply continues. `MatchPrim` notes the trail size on entry, and if its walk fails it pops entries back to that size, writing each old value back. Any enclosing choice point already goes through `MatchPrim`, so captures made after that point are undone when that choice fails. That is the same point the per-group recursion used to restore to, only later and in bulk. Popping in LIFO order matters: a slot written twice within one walk has to end up holding the value from before the first write, not the second.

On success I leave the entries on the trail. A success deeper down can still be part of a path that fails further out, and the outer `MatchPrim` must be able to undo it. The trail grows with the number of capture writes along the live path, which is cheap compared with native frames. Entries point into the `startp`/`endp` member arrays, which don't move, so the addresses stay valid. `Attempt` and `Reset` both need to clear the trail, alongside `marks_`, so nothing carries over between start positions or searches.

One thing still needs a look: any place that calls `Walk` directly instead of through `MatchPrim`, such as `Loop`. Such a path would have no restore boundary of its own, and I need to confirm that its failure always surfaces through an enclosing `MatchPrim`. The restore has to sit inside `MatchPrim` after both branches, the one that also trims `marks_` when `has_loop_heads_` is set and the plain one, so it covers every walk.

Separately, `ctx_` is held by value, so every `Reset` copies the whole `MatchContext`. I'll store a pointer instead and change every `ctx_.` access to `ctx_->`, including the header inlines `IsWord`, `IsSpace` and `IsLineSeparator`. This adds a lifetime requirement: the context must outlive the searches. I'll say so on the constructor and on `Reset`. Callers that pass a temporary have to be checked, because after this they would dangle.

Tests should pin down three things. First, a pattern with many sequential or nested groups now matches where it used to throw 1016 at the same `max_depth`. Second, a failed alternative leaves no trace in the captures. For example, with "(a)b|ac" on "ac", group 1 must come out unset, and a group inside a loop whose last iteration fails must keep the previous iteration's capture. Third, reusing one matcher across searches and start positions gives fresh captures each time.